When several parts in the chip list share one identifier, identification quietly keeps the settings of whichever row happens to come last: its size, page, command series and protection family. A part of the wrong size then gets read or written, and its protection bits may be misjudged. Manufacturers past the second JEDEC bank are not recognised either. Identification should settle on the part of the size actually in the socket, asking the front end when the chip cannot tell. It should use layouts that suit every part still in question, and leave stacked-die chips in a known state.

Today IdentifyChip logs every matching row and, inside that same loop, assigns ChipSize, ChipSeries, ChipPage and Family from each one, so the last row wins. Nothing compares the rows. Two parts that share an ID but differ in capacity get treated as whichever one the list ordered last, and the protection family is one part's static entry even when the others have different bits. IdentificationKeys has a similar gap. It only takes one continuation code: it keys the first three answer bytes and the two after the 7Fh, so a manufacturer in a later bank, such as AMIC's 7F 37 20 xx, never produces the right key.

For the size conflict, the chip's own SFDP density is the trustworthy tiebreaker, so I'll read SFDP first. When every row already has the same size, I skip that step. Otherwise I keep the rows whose size equals the density. If none match, or the density is over 0x80000000, I ask the operator through a new question signal. The job sleeps on the same semaphore the protection questions use, and the answer is one part name or empty. If nothing is connected, the answer is empty. An empty or unknown choice gets logged in red and identification returns -2. A transfer failure during the SFDP read goes through EndIdentificationOnTransferFailure as before. I could have picked the largest or smallest size silently, but reading past the real end or writing too little is exactly the bug.

Once one size remains, several rows may still disagree in layout. Rather than choose one, I'll keep them all as candidates and let SettleParts merge their families, page and erase. The merged family lives in a member, so Family points there instead of at a static entry. ChipSeries takes the last non-empty spicmd among the candidates. The SFDP chip path, AcceptSfdpChip, goes through the same settlement with no candidates, so it gets DefaultFamily plus any Quad Enable Requirements the table reports.

That makes SFDP useful twice in one job, so the parse becomes one function that returns density, page size and Quad Enable, and I cache it. The word limit rises from 11 to 16 so the fifteenth word, bits 22 to 20, is reachable. The page size keeps its 256 default when the table has fewer than 11 words. The cache has to be cleared at the start of each job; I still need to check where that belongs. IdentificationKeys reads the continuation case too: it issues its own RDID for up to 18 bytes, skips the 7Fh codes, and keys the manufacturer's own three bytes and its first two, behind the raw three-byte key.

The four-byte cleanup at the end of identification also has to cover stacked dies. An interrupted job may have left another die selected, or a die in 4-byte mode. When StackedDies() is over one, I walk the dies from the highest down to zero, select each, and exit 4-byte mode where NeedsFourByteAddress says so. Ending on die zero leaves the chip in its default state. The unsupported 45/95 series check still runs first.

Tests should pin down a few things. Every shared identifier in the shipped list should settle the same way whatever the order of its rows. An SFDP density should pick the matching rows, and a missing or unmatched density should raise the question. An unconnected question, or a name that isn't offered, should end with -2. A multi-bank JEDEC answer should map to its row. The emulator model also needs to answer with real continuation codes for three-byte IDs.